The HTTP client accepts an answer body of any length and decodes it on the same thread that drives every other transfer. One huge or slow-to-parse answer can therefore hold up all other calls in flight. JSON nested arbitrarily deep is also parsed with no bound.

I want three things. First, a per-client limit on answer size, defaulting to 8 MB, that fails the call with a clear message whether the length is declared up front or the body streams. Second, large bodies decoded without stalling other transfers. Third, over-deep JSON handed to the caller as a discarded value rather than parsed in full.

Today the libcurl write callback, onData, appends every chunk to the transfer's response with no check. judge() then runs on the worker thread. After looking at status and content type, it either checks UTF-8 for a raw answer or calls Value::parse on the whole body, and only then hands the Outcome to the main run loop. Parsing sits on the one thread that drives the shared multi handle. A multi-megabyte or pathologically nested body therefore delays every other transfer for as long as it takes to decode. Nothing limits how much memory a response can grow to, and nothing limits nesting depth.

For size, the cap belongs in onData. Returning fewer bytes than were offered stops the transfer at once, so a streamed body never grows past the cap; I record tooLarge so that judge() can report it. A declared length over the limit probably ends up as CURLE_FILESIZE_EXCEEDED once the easy handle carries a maximum file size; whether that option is actually set still needs checking in the setup code. Both routes should produce the same text, "The answer is larger than the client accepts." The cap lives on the client, with kDefaultMaxAnswerBytes at 8 MB, and is copied onto the Transfer.

For decoding, judge() keeps only status and content type and moves the body into the Outcome. A small pool of decoder threads does the parsing, and results are still delivered on the main loop. Bodies of 4096 bytes or less are decoded where they arrive, because handing them over would cost more than parsing them. Parsing depth-limited through parseValue, rather than Value::parse, yields a discarded value when nesting goes too deep. That value arrives as a success, so callers refuse it like any unusable answer; broken JSON still fails with the not-readable text. A non-raw empty body stays null and skips decoding.

The tests need to pin several things down. For a declared body, a cap equal to its length succeeds and one byte less fails; a chunked body fails under a 4096-byte cap and succeeds under a 1 MB one. The default is 8 MB. A 10000-deep body arrives discarded with no failure. Holding one call's decode must not stop a second call from being answered; a static test gate on the decode thread, keyed by URL, lets me hold it. Upstream, the request centre should probably take its limit from Config. Its tests expect 63 levels accepted and 64 refused as "服务器异常", and an over-size body to toast "请求失败".